The call that opens the held file in this small helper does not follow the project's automated formatter style, so a format check flags it. It should be reflowed to match the formatter's output so the check passes, with behavior left exactly as it is.

In wmain, the helper opens the file named by argv[1] with CreateFileW. It asks for GENERIC_READ | GENERIC_WRITE, shares FILE_SHARE_READ | FILE_SHARE_WRITE, uses OPEN_EXISTING, and passes no security attributes, no flags and no template. The result goes into held, and the code then checks it against INVALID_HANDLE_VALUE. Today the arguments are spread over three lines and aligned under the opening parenthesis. That layout is probably not what the formatter produces for this line length, which is why it gets flagged.

I'll rewrite it the way the formatter wants it. The call moves onto its own line after `HANDLE held =`, the access and share masks share the first line, and the remaining arguments go on a continuation line. Every argument and its order stays the same, so the program's behavior does not change. No test needs to change. The thing that proves this fix is a clean run of the formatter check.